Some payers deliver 835 and 997 reports as fixed-width text: the whole interchange is wrapped at a set column, so the ISA header is broken across two lines. When such a report is rewritten to one segment per line, the break inside the ISA is taken as the end of the ISA. The header is cut short, the real segment terminator is lost, and every segment after it comes out wrong. Wrapped reports should come out exactly like unwrapped ones. An ISA that ends with its line and has no terminator must still make line ends the terminators.

The segment cutter treats the ISA specially because the ISA is the segment that declares the separators. In `LineEnd`, when the state is still `State::kIsa`, it always clears `terminator_` and calls `EndSegment()`. The idea is that an ISA ending with its line means the file uses line ends as segment terminators. Outside the ISA, a line end only closes a segment when there is no terminator and the state is not `kBetween`. So once a terminator is known, later line ends are already ignored.

The bug is that it does not matter how much of the ISA has been read when the line end arrives. In a fixed-width file, the wrap falls somewhere inside the ISA. The cutter closes a partial ISA, forgets the terminator that would have come right after the ISA, and from then on cuts at line ends. Every wrap point becomes a false segment boundary.

The ISA has a fixed length, so the held text tells the two cases apart. If `held_` already holds a full ISA (`kIsaLength` characters) when the line ends, the ISA really ended with its line. The old rule still applies there: clear the terminator and end the segment. If fewer characters are held, the line end is only wrapping. I do nothing, and the ISA keeps filling from the next line until its terminator shows up. I prefer this to guessing a wrap width or joining all lines up front. Joining lines up front would break files that really do use line ends as terminators. The length check is cheap and fits the state machine as it stands. After the ISA, the existing branch already ignores line ends once a terminator is known, so the rest of a wrapped file should cut correctly with no further change. It is worth confirming that `kIsaLength` counts exactly what `held_` holds at that point, meaning the ISA characters without the terminator.

Edge cases: an ISA that takes up a whole line with no terminator must still switch to line-end mode. That is the equal-length case, so it keeps working. A file with more than one interchange, each with its own terminator, should keep working the same way. Inputs that are not X12 or are empty are decided before this point, as far as I can tell, but the existing tests for them should keep passing.

The shared test helpers are also getting clearer names. `ReadText` and `WriteText` become `ReadWholeFile` and `WriteWholeFile`, and `SampleX12` becomes `SampleX12File`. `IsaSegment` takes its separators grouped in one argument, and `IsaWithControl` builds the common `*`/`:` ISA with a given control number. This test file and the received-file split tests both need updating to the new names. The received-file split tests also drop their `IsaSegment` import. The helper header itself probably needs a matching look.

Tests should pin down the following. A report wrapped at a fixed width, with the break inside the ISA, gives one segment per line with no terminators, just like the other layouts, and ends in CRLF. An unwrapped ISA terminated only by its line end still yields line-end segmentation. The existing cases about received separators, per-interchange terminators, non-X12 files, empty files and the sample files keep passing unchanged in behaviour.